When the bridge reaches for the office pipe, the connection attempt and the wait for the office's answer run on the GUI thread. A stopped office, or a peer that only listens on the pipe, can therefore freeze the user's windows for up to the handshake timeout on each try. The connection attempt should never stall the event loop, even against a stopped or squatting peer, so the UI stays responsive. The tests should check this directly by measuring how long the event loop goes without turning, not only how long the call itself blocks.

Today focusChanged ends up in reachOffice, which calls tryConnect inline. That try does the OfficeConnection::connect with a timeout, so a stopped office holds the calling thread until the handshake gives up. The stoppedOfficeIsGivenUp test only times the focusChanged call and accepts anything under 6000 ms. squattedPipeGetsNoByte already runs a ticker that records the largest gap between timer ticks, but it accepts a gap of up to 2000 ms. Both limits tolerate exactly the stall I want to remove.

The fix is to move the try onto a thread owned by WordClientHelper. The try is passed a ConnectAbort that the destructor can fire, so teardown does not wait out a full timeout. Results come back to the GUI thread in connectFinished. The reachOffice and the timer path then become non-blocking starters. Asking the office to listen has to wait until the first try has failed, because it can no longer follow a synchronous check. That is why it splits out into askOfficeToListen. I need guards so that no second try starts while one is under way, and the thread has to be joined before a new one starts and in the destructor.

For the tests, the gap measurement becomes a small LoopWatch helper in an anonymous namespace, shared by both tests. It is started before focusChanged and read afterwards. I tighten the bound to 1000 ms, which is loose against a 20 ms ticker but far below any handshake timeout. In the stopped-office test I wait 4000 ms rather than 500 ms, so that the try has time to run and be given up on its thread while the loop is still being watched. isConnected must still be false before the processes are continued, and the test must still attach afterwards.

One edge case is the destructor running while a try is blocked. The abort should shut the socket down so that the join returns promptly. Another is a try finishing after the connect timer has already given up.